The fuzz-support code formats differently from the rest of the project. Function bodies open their brace on a new line, and closing namespace comments have a single space before them. The project style puts the brace on the signature line and two spaces before a trailing comment. These files should follow that convention so the codebase reads consistently and formatter runs stay clean.

In TextReader, the members expect, readWhole and readOneOf each open their body on a separate line. The closing namespace comment for tessaro::fuzz has one space before the slashes. Elsewhere in the project, function braces sit on the signature line and trailing comments get two spaces, so the fuzz code is the odd one out. Probably it was written before the formatter configuration was settled. I am only changing whitespace and brace placement. Behaviour stays exactly the same: expect, readWhole and readOneOf keep their logic untouched.

The same reformatting has to reach the operand-reading and task-checking files in the fuzz directory. There, short bodies such as denotedValue and toQString collapse onto one line where they fit the column limit. Longer ones move the brace, and some also have their wrapped statements rewrapped. A separate test is not needed. The existing fuzz checks should still build and pass unchanged, which shows nothing beyond layout moved, and a formatter check over these files should report no differences.